The player tests carry two jump helpers. One presses a key for a frame and then hands off to the other, which runs a jump to its end. The ceiling test calls the second one directly. That is two names for what is really one operation. I want a single helper that can either start a jump with a key or just follow one already under way, without changing any test's expectations.

Right now `finish_jump` records the starting row, then steps one frame at a time while `partida.player.jumping` is set, stopping after at most 40 frames. It tracks the smallest `py()` as the top and returns the number of frames stepped. `jump` holds key k for one frame, releases it, and then calls `finish_jump`. The ceiling test already has the player in the air after its own `run(8)`, so it calls `finish_jump` directly. I plan to fold both into `jump(k, top)`, where a k of 0 means no key is pressed and the jump already in progress is simply followed. A zero key is the simplest switch, because the keys passed in are nonzero. The same convention appears in the block-push table elsewhere, which uses key 0 for "no key".

The loop can become a for loop that keeps the running minimum with `std::min`, which needs `<algorithm>`. The behaviour has to stay exactly the same. The top is reset to `py()` after the key frame, not before it. The frame count leaves out the key's frame. The cap stays at 40. The ceiling test then calls `jump(0, &top)`, and its existing checks (top 96, `8 + frames` below 32, landing at 112) still pin that path down. No new test is needed.